Virtual-key codes and modifier bits have no single shared definition. The SDL2 backend's key code hard-codes raw Windows-style numbers (8, 13, 112, 186 and so on) and reports held modifiers with its own bit set. The graphics key translation keeps a private list of named virtual keys and modifier bits. Nothing stops the two from drifting apart, and the bare numbers are hard to review. I want one platform-level set of names for virtual keys and modifier state, used by every backend, the translation and their tests, with no change in behaviour.

Right now the SDL2 key mapping writes every virtual key as a literal. kKeys pairs SDL keycodes with numbers such as 8, 33, 91, 186 and 222. kKeypadNavigation lists 45, 35, 40, 34 and so on. virtual_key adds 112, 124 and 96 for the function keys and the Num Lock keypad. control_character switches on 8, 9, 13 and 27. held_modifiers builds its result from kHeldShift, kHeldCtrl and kHeldAlt. Meanwhile the graphics key translation header declares its own kVkBack through kVkScroll and kModShift/kModCtrl/kModAlt/kModScrollLock/kModCapsLock. So the numbering the backend produces and the numbering the translation consumes agree only because they happen to match. A window-procedure test even feeds key_down(145) beside named keys, and it passes focus_gained the backend's kHeld bits while checking the graphics kMod bits.

The fix is to move the names down into the platform layer, since virtual keys are what a platform backend produces. The graphics header then includes the shared header, and its private constants go away. I could have had the SDL2 backend include the graphics header instead, but that would make a platform backend depend on the layer above it. Promoting the names keeps the dependency pointing the right way. The shared set also has to cover what SDL2 needs and graphics never named: Pause, Space, Print Screen, both Windows keys, Apps, the keypad operators, Num Lock, Clear, the OEM punctuation keys, F13, the keypad digits and the decimal point. The graphics tests then pull the ones they use into scope with using-declarations for the platform names.

For the modifiers, held_modifiers should report the same kMod bits the translation reads, so focus_gained and the modifier state use one vocabulary. Those constants are uint32_t, so I'll build the value as uint32_t and cast to the function's int32_t return. That avoids mixing signed and unsigned in the OR. Whether kHeld* can be deleted outright, or still has other users, needs a look across the other backends. The headless focus test should switch to kModAlt | kModShift.

The arithmetic mappings have edge cases. F1–F12 and F13–F24 rely on contiguous codes starting at kVkF1 and kVkF13. The Num Lock keypad relies on kVkNumpad0 + i for digits 0–9, with index 10 mapping to kVkDecimal. Keypad 5 without Num Lock must give kVkClear. Every numeric value has to stay exactly as it was, because the translation's scan-code tables and the "keys above Scroll Lock are ignored" rule depend on them. Ctrl+semicolon sits above kVkScroll and must stay ignored. That is why the translation test's literals 146 and 186 become kVkScroll + 1 and kVkSemicolon rather than new numbers.

control_character keeps its outputs. Ctrl+Backspace gives 127 and Ctrl+Enter gives 10, so I'll add a short comment saying these follow what a keyboard driver types. The character results (8, 9, 13, 27, 127) stay literal because they are characters, not virtual keys.

For tests, the SDL2 virtual-key table test should express its expectations through the shared names, including kVkF1 + 3 for F4 and kVkNumpad0 + 7 for Keypad 7 with Num Lock. It should keep the cases that pin the Num Lock split and Menu mapping to 0. The existing translation table and window-procedure tests should pass unchanged in meaning. That shows the promotion changed spellings, not values.